A few control statements in the drawing helpers put a space between the keyword and the opening parenthesis, as in "for (" and "if (". That breaks from the compact keyword style used elsewhere and makes diffs noisy. They should match the project's style, with no change in behaviour.

In StarPath, the loop that walks the star's points is written as "for (", and so is the "if (i == 0)" check that picks cairo_move_to for the first vertex. In OutlinedText, the "if (outline > 0)" guard before the ink-coloured stroke has the same spacing. The code works fine. The problem is only that these spots differ from the keyword-hugging style. I am removing the space so it reads "for(" and "if(". I am not reflowing anything else and not touching the logic, the bounds (i < points * 2), the conditions, or the cairo calls.

A formatter-wide pass is an option, but it would churn unrelated lines. I prefer this narrow edit. Other files probably have the same spacing and may need the same treatment, which still needs a look. No new test is needed because behaviour is unchanged. Existing rendering output should stay identical.